The schedule chart printer carries leftovers that make it harder to follow. It keeps its own copy of whether the chart is a progress chart, even though the laid-out chart already knows this, so two flags can answer the same question. It also keeps a week-edge clamping helper that nothing calls anymore. Related code elsewhere has loose ends, such as a width-measuring alias and an inline measuring lambda. Printed output should stay exactly as it is. The printer should have one source for the progress state, and dead code should go.

In the printer's run(), LayOutScheduleChart(TChartOutput::Print) fills chart_, and the next line copies chart_.progress into the member progress_. From then on, beginDoc's title choice, the header branch that draws the year, duration and "Minggu Ke" captions, and the caption block after b_ is set all test progress_. Nothing writes progress_ except that copy, so it is only a mirror of chart_.progress. Keeping the mirror invites drift: if chart_ were ever rebuilt or changed without updating progress_, the title and header would follow stale state. Reading chart_.progress directly at those three points removes that risk and changes no behaviour, because progress_ is assigned right after layout and before any of its uses.

WeekColumns::clampedAfter clamped a week index into [first - 1, last] before calling after(). I find no callers in this file, and its comment about bars reaching past the page set no longer matches anything here. left() and shows() are still used and stay. I still need to search the rest of the project for clampedAfter before I remove it. The cleanup also reaches other files. The PairTextWidths alias goes away, so the scaling code and the tests name GlyphPairWidths directly and include platform/glyph_pair_widths.h themselves instead of getting it through the scaling header. The canvas's caption() passes measure() to FitFigure in place of a lambda written inline. I should check that measure() sets key_.size and reselects the font the same way the lambda did.

For testing, nothing new is needed in the printer. The existing print output for both progress and non-progress charts should match, including the document title and header captions. The renamed GlyphPairWidths tests should still pass with the same cases.